The game tests' shared helpers make each test rebuild the same pieces by hand. Tests write save bytes inline, compute frame numbers with a bare "10 + k", and write their own "close when the result screen appears" checks. Those checks have no limit. If the game never reaches the result screen, a test hangs until CTest's time limit while its record of draws keeps growing. Tests also cannot script input on the result screen itself.

I want one shared way to play a chosen stage, name its key frames, seed the save and wait for an event. Any wait that never comes should fail quickly and name what it was waiting for.

Today the support header offers `ChooseStage(stage, placement)`. It holds the stage's label until `kFirstPlacementPresents` presents, then hands placement frame k to the caller's function, and that is all. Everything else lives in the tests. `BallRunTest::Play` writes `{stage - 1, 0, 0, 0}` as the save. It computes the run start as `10 + EnterFrame(mirrors) + 1` and loops over the stage-clear and failed pictures to find the result entry. It also installs a `closeWhen` that only returns once one of them has been drawn. The placement tests carry their own `SetBest` and `PlacementFrame(int)` helpers, which use `10 + frame`, and set `closeAtMessage = 10 + closeAfterFrame + 1` by hand.

The real defect is that unbounded `closeWhen`. A regression that keeps the result screen from ever drawing makes the test run until the harness kills it, and the draw record grows the whole time. The repeated magic 10 is a second problem: it is the stage-select message count, and the comment explaining it lives in one place while the arithmetic is copied into several.

I will replace `ChooseStage` with a small description of a stage play. It holds the stage, placement input, optional result-screen input, and where to close: after placement frame k or after result frame k. One function turns it into a Script. The key points become named functions, the frame ones constexpr and built on `kFirstPlacementPresents`, beside a new stage-select message constant. Those points are the placement frame, the run start (Enter's unpresented frame plus one), and the result start. Tests then state intent instead of arithmetic. Save seeding becomes a function producing the four little-endian bytes of `best`, plus a `GameTest` shortcut. The raw byte read/write helpers move out of this header into a shared common byte-file header. That header probably needs a look to confirm it offers the same empty-when-missing read and the folder-creating write.

For waiting, I prefer a generic close-when builder that takes a description, a predicate and a cap. Fixing each test's lambda would leave the next test free to forget a limit. At the first message where the predicate holds, the window closes. If it has not held within the cap, the window closes anyway and the test fails with the description. `RunGame` gets a default cap for scripts that set none, and that run cap is twice the wait cap. This way, when a wait gives up, the wait's named failure is what gets reported, not the generic run cap.

Edge cases to handle. The result screen can be either picture, and each first-draw lookup can return -1, so the result start is the earlier of the two non-negative values, or -1 when neither drew. The script's input and close checks run at every input read and message handling, so scanning the whole record each time would be quadratic. I will watch the two pictures incrementally through shared watchers. Result-frame input applies only once a result start exists; before that, the placement input continues. Missing placement input defaults to hovering over `kNowhere`. Closing after placement frame k keeps the old message number, stage-select messages plus k plus one.

The ball-run and placement tests need to move onto the new play description and helpers, and behave as before. The checks worth pinning are these. Stage 1 with no mirrors still gives 21 cell steps between run start and result entry. Keys in the tenth placement frame still act in order. A new parameterised test should cover the last ball leaving by each board edge, using the result-frame close. A script waiting on something that never happens should fail within the cap, with its message, rather than time out.